Packing a directory into an image does more work than it needs to for each file. Every file is stat'ed a second time even though the directory scan has already found it to be a regular file. Every copy also probes for holes, even when the file clearly has none. Packing large trees should skip both.

Today qel_add always calls plat_stat to check that the path is a regular file before plat_open_file. It does this even when scan_directory has just found the entry to be PLAT_FILE. After that, plat_copy walks the file looking for the stretches that hold data, so holes stay holes, and it does this for every file. Most files are not sparse. For them the hole search is wasted work on each copy. The fstat that plat_open_file already does gives st_blocks, and if st_blocks times 512 is not less than st_size, the file probably has no holes worth looking for.

My plan is to have plat_open_file report has_holes from that same fstat and pass it through to plat_copy. plat_copy then goes straight to copy_buffered or copy_range over the whole size when there are no holes. That avoids a second stat. qel_add gets an is_file parameter, defaulting to false in the header, so existing callers keep the check, and scan_directory passes true. The header declarations change with the implementations.

Tests should check several things. A dense file must copy byte for byte both buffered and not. A sparse file must still come out sparse. A size-zero file must work. A FIFO passed without is_file must still be refused.